The program keeps its text as Latin-1, but the desktop names files in UTF-8. Paths go back and forth without conversion. A folder or file with an accented name is shown garbled, and so are names in dialogs and command-line arguments. A name holding a character Latin-1 cannot represent is lost silently. Paths should be converted properly in both directions. Files that older versions saved under Latin-1 names must still open. A name that cannot be stored should be refused with a message that names the offending character.

Right now the only bridge between the program's Latin-1 text and std::filesystem paths is toFsPath and fromFsPath. The header comment describes them only as "Latin-1 bytes <-> paths", so they probably pass the bytes through unchanged. The dialogs make this worse: they hand back QFile::encodeName bytes as if those were program text. So an é from the desktop arrives as two UTF-8 bytes and is shown as two Latin-1 letters, and a name the program writes ends up as a single invalid byte on disk.

I want to keep the conversion in one place. toFsPath encodes to UTF-8, but it falls back to the raw Latin-1 bytes when the UTF-8 spelling of the last part does not exist and the Latin-1 one does, so older files still resolve. fromFsPath decodes UTF-8. A part that is not valid UTF-8 is taken as the Latin-1 bytes it already is. A character above 255 throws EInvalidName, and the message writes that character as characterCode gives it ("<U+20AC>").

Callers need different policies, so I also add a few helpers. fsPathText returns nothing instead of throwing, which lets pattern listing skip such names. fromFsPaths refuses a whole drop or command line on the first failure. currentFolderText falls back to "." when the working folder can't be held. For display, displayedUtf8 turns the codes back into real characters in desktop messages, and latin1ToUtf8 converts labels written to the terminal. Callers also change: the dialogs, the render tool's arguments and its report output, the pattern listing and the edit warning.

Tests should cover the round trip for accented names, finding a legacy Latin-1 file, the exact refusal text for €, and the "." fallback.